Diagnostic messages from the command-line tool are printed inconsistently. Some carry a "tolvane-cli: " style program prefix and many do not, including the per-unit messages on the download progress board. Every diagnostic line written to stderr should start with the same program prefix, so operators and scripts can tell tool messages apart from other output.

ProgressBoard::message builds its line as prefix(unit) plus the text. The per-unit label comes first and nothing marks the line as coming from this program. In terminal style it moves the cursor up over the block of progress lines, clears it, writes the message, and then redraws the block. Elsewhere, the unreadable-file text hand-writes "tolvane-cli: " into a string literal, while the version, inspect and PTZ commands write bare text to err. I want one shared MessagePrefix from a small message_lines header, used everywhere, instead of each caller spelling out the literal.

On the board, the program prefix goes in front of the unit prefix, so a line reads as the program's message first and the unit's second. The cursor arithmetic depends only on m_units.size(), not on the line's length, so the longer line does not change the redraw. Probably message() should be the only path that needs the prefix: progress rows are status, not diagnostics, and should stay unprefixed. A test should check that a board message starts with MessagePrefix followed by the unit prefix, in both terminal and plain styles.